The test helper that gives tests a pseudo-terminal pair still reaches into the links library for its owned file descriptor. It also keeps its own hand-written loop that retries poll on EINTR. The descriptor owner and the system-call retry wrapper now sit in a shared host layer that the serial port code and the tool-side pty link both use. The helper should use that shared layer too, so the tests and the production code share one definition of these basics.

Today this header includes links/unique_fd.h and holds its master as links::UniqueFd. open_observer hands back the same type. wait_readable polls the descriptor for up to 1,000 ms and retries while poll returns below zero with errno EINTR, then reports whether the result was positive. The host serial port code and the pty link now call host::sys, host::make_raw and friends. The pty link also keeps host::UniqueFd members. That leaves this test helper as the one place still tied to the links names for these pieces, and it carries a private copy of the EINTR retry that host::sys already does.

I'll switch the include to host/unique_fd.h, add host/system_call.h, and change all four spots to host::UniqueFd. I'll reduce wait_readable to host::sys wrapping the poll call and compare its value field against zero. That keeps the "ready > 0" meaning, assuming value carries poll's return. I should confirm that host::sys retries on EINTR the way the old loop did, and that its value on failure cannot be positive, so a failed poll still reads as not readable. Any test that names links::UniqueFd from this helper's return type needs a look. The existing pty tests should keep passing unchanged. The case worth pinning down is wait_readable returning true once the master has written and false after the timeout.